When inline markup does not parse, the error should name the element the user left open, such as "<b>" in "<b>text". Today that name comes from a second pass over the wrapped markup with its own bookkeeping. That pass can disagree with the parser about where the markup went wrong and what is still open, and it copies the markup for no benefit. The report should come from the parse's own verdict. Markup that leaves only the internal wrapper open should still get the plain XML message.

Right now parse_inline_markup wraps the value in `<inline>…</inline>`, copies the result into Document::parse, and on failure calls innermost_unclosed. That helper checks UTF-8 and runs the internal xml::Tokenizer again over the same text with a private stack of names. It returns open.back() on the first mismatched end tag, the innermost name if two or more are open, or a lone open name if it is not the wrapper. This is a second reading of the markup, kept in step with the parser only by hope. The tokenizer stops at its own first error, while the builder can stop earlier, on a document type or a bad reference. So the name given to the user may not match the parse that failed. It also keeps the tokenizer and text headers in this file only for that reason.

The parser now records what it leaves open in ParseError::Unclosed: the local name, the depth, and whether an end tag of another name closed it. After a document-type or reference error it skims the rest of the markup so that the record covers the whole input. So I drop innermost_unclosed, wrapper_name and the two includes, and read parsed.error().unclosed. If end_tag_misnamed is set or depth is at least 2, I return NeverClosed with the recorded local name. Otherwise only the wrapper is open, or nothing is, and the user gets InlineError::Xml with the parser's message. Since nothing reads wrapped afterwards, I can move it into parse rather than copy it. One difference from today: the old special case of a lone open element other than the wrapper at the top level, as after a stray `</inline>`, now falls to the XML message. I think that is fine.

Tests here should pin down the cases. "<b>text" reports b. "<b></i>" reports b, because the misnamed end tag decides. "<b>&nbsp;<i>" reports i, since parsing reads past the reference. A prefixed element reports its local name. Markup that is broken without anything left open, such as a bare "<" in text, gives the Xml error. The parser-level cases already cover the Unclosed record itself.